Number pad keys typed into a text edit field often do nothing. This happens whenever a host sends the key code without the character. The field's own handling also only accepts the space bar. Digits, decimal point and operators from the number pad should type into text fields consistently on every input path.

In this X11 translation file, keyCodeFromX keeps the character only when the keysym has no virtual key or when a private helper, typesText, says the virtual key types text. That helper covers space, the range from VKEY_NUMPAD0 to VKEY_DIVIDE, and VKEY_EQUALS. The plug-view path applies a narrower rule: it keeps the character only for no virtual key or for space. CTextEdit::onKeyDown also inserts a character only for virt 0 or VKEY_SPACE. As a result, number pad keys are dropped there even when they carry their character.

I want one shared definition rather than three diverging ones. So I move the predicate into the key-code header as isTextTypingKey and call it from here. I also add defaultCharacterOf there, so hosts that send only the key code still get a character, using the US layout with a comma for the separator. Enter must stay non-typing. The tests should pin down that "-3.5" typed from the number pad, with and without characters, commits on Enter, and that each operator and digit inserts its own symbol.